The results page only groups found files by category and extension, so a user looking for "everything that was in Pictures/Holiday" has to hunt through type nodes. Files whose engine knows their original folder should also be browsable by that folder, under a top node per scanned source named the way the location list names it. The user switches between the type view and the folder view with two buttons on the page. Recovering while the folder view is shown should recreate the folder structure rather than sorting files by category. This matters for anyone restoring a whole directory tree from a damaged volume.

Today ResultView knows one tree, TypeTree. It builds it per category and extension group and keeps groupNodes_. ResultViewState tracks what the file list shows through listedGroup and listedCategory, and the Path column already learns a record's folder through the folderOf callback set with SetFolderSource. So the folder information exists, but nothing organises results by it. MainWnd::RecoverChecked always starts recovery in the category layout.

I want a second tree widget, FolderTree, next to TypeTree, switched by BtnTypeView and BtnFolderView. Its model is a FolderTree in the state, and I build it lazily. Scanning a million records for their folder paths costs real time, and many users never open the folder view. So ShowResults only clears the old folder items, and it builds the new tree right away only if that view is already up. Otherwise ShowFolderView builds it the first time it is switched on after a search. The widget items are lazy too. folderItems_ holds one slot per folder node, null until the parent is expanded, because a full item tree for a deep volume would be huge. That is why MainWnd has to forward "itemexpand" from FolderTree, and FolderItem may return null. The header needs FolderTree from core/results and a SetSourceNames hook so that MainWnd can caption each source's top node with SourceCaption.

Selecting a folder lists its files, so the state gains listedFolder. Clear and ShowResults must reset it along with the other two, and must clear folderItems_ and the widget. A folder mixes file types, so one rowIcon no longer fits, and the state keeps an icon per extension group. The first-selection logic moves into SelectFirstOfShownTree so that it honours whichever tree is shown. Checking a folder needs OnFolderCheck, so check notifications from FolderTree must reach HandleNotify as well. Carved files have no folder, and the tree still needs a place for them; that is up to the core FolderTree. It probably deserves a look.

Tests should check these points. Switching views after a search builds the tree exactly once. A new search drops stale folder items and listedFolder. FolderItem is null for unopened or out-of-range nodes. Checking a folder checks its files in CheckedRecords. Recovery uses Layout::kTree only while the folder view is shown.